The circular-function tests check results within one unit near multiples of pi/2, but nothing checks arguments a small, chosen distance off those multiples. Offsets from 2^-40 up to 2^-20, with a narrow band around 2^-31 .. 2^-29, can leave the reduced argument too large for the full reduction. I want the tests to cover these offsets for small arguments and for arguments up to about 10^6, both signs, with the worst cases reported, so that accuracy errors there get caught.

The fixture already has WithinOneUnitNearMultiplesOfHalfPi, which reports "near k pi/2". It looks at arguments close to the multiples. It does not walk a ladder of offsets that land the reduced argument just above the size the full reduction handles. That boundary is where the range reduction probably switches path, and where a wrong switch or lost bits would push a result past one unit. I would rather probe the boundary on purpose than hope random sampling finds it.

I compute pi/2 once in __float128 with acosq(0). Each nearest multiple is then rounded to extended, so the offset is measured from a representable neighbour of the true multiple. For k from 1 to 2608, which takes x just past 2^12, I add and subtract 2^-j for j from 20 to 40 and check both x and -x through check_all. For j from 29 to 31, the narrowest band, I also check a random point a little above each power of two, using fraction(). After that, one report covers the small range.

I reset the worst entries before the second part so its report stands alone. That part takes 20000 random k between 2608 and 636620 (636620 times pi/2 is about 10^6). Each gets a random sign and an offset of 2^-24 down to 2^-30 scaled by 1 + fraction(), and a random overall sign. The test should pin down that check_all holds every function within one unit across both ranges, and that the two reports name their bands.